On gallery pages whose sections scroll, nothing shows where the scrolled area ends and the status line begins. Nothing tells the user either that more controls lie below the visible area. The status line should sit visibly apart from the scrolling content. When a page scrolls, it should also tell the user to scroll for more.

Right now GalleryPage stacks the status LabelView directly at y = shown, under the scroll view, with a fixed hint: "Click a control: its action shows here." The scroll view gets a vertical scroller only when y > shown. There is no divider, so on a long sheet the label runs straight on from the clipped content. The scroller alone is a weak signal that more lies below. I compute y > shown once into a scrolls flag and use it to pick the label text, adding "Scroll for more." in front when the page scrolls. Ideally the scroller test uses the same flag so the two cannot drift apart.

For the separation I use a one-pixel NSBox with boxType separator, spanning the full window width at y = shown. That keeps the line in step with the toolkit's own separators, where a custom-drawn line would not. I move the label down by 4 to leave room below the rule. The page and window heights stay as they are, so I need to check that the longer text still fits within width - 2 * margin and that the shifted label still fits inside statusHeight. A test should check both strings and that the divider sits at shown on scrolling and non-scrolling sheets.